A record set keeps the rowids it found. If another program deletes one of those records and a new one is inserted under the same rowid, the set silently treats the newcomer as the record it found. A rolled-back insert's id can also come back. Sets should stop taking a different record for theirs and report it as not found, so clients never read or link the wrong row.

Today a set holds only rowids. Lookups like handle_subset and handle_parent call current_rowid and then read whatever row sits at that id. SQLite can hand a freed or rolled-back rowid to the next insert, so a set can quietly point at a different record. I want the catalog, which every session shares, to track per application and table the highest id the server has seen, whether found by a set, inserted, changed or deleted. New records should get ids above that floor. An insert at or below the floor still has to be possible, since another program may write the file, so it bumps a global insert count, and the table keeps a map from rowid to the count at its insert.

A set records the count when it found its rows, and a subset also keeps its parent's count. reused_since then says whether the id was reinserted after that, and current_record and subset_parent_found turn that into reply_not_found. A per-id timestamp is cheaper than walking every open set on each insert. To keep memory bounded, once the map reaches max_reused_ids I clear it and raise a horizon, so every older set treats all its records of that table as reused. That is coarse but never wrong in the unsafe direction. Table names are lower-cased for the key. The insert paths still need checking to make sure they call note_record_id with inserted set to true. Tests should cover: delete then reinsert under the same id gives not found; an insert above the floor leaves older sets untouched; a set found after the reinsert sees the record normally; and overflowing the map invalidates older sets.